After an Apply writes artist, album or artwork for a problem the analysis found, the page keeps listing that track as fixed, also when a result is opened again. The test helper that works out the expected page counts from the database does not do this. It only sees the stored absence bits, so it undercounts rows. It also never counts unrecognized songs, even once their field has a value. The expected counts should match what the page shows.

Right now PageFromDatabase reads the stored problem word from column 0 and masks it to get the absence bits. For every bit in that set it adds a row unless the State word from column 1 has kUnrecognized. The other side now treats the State's applied marks as proof that an Apply wrote a field for a found problem: HeldBackFields folds FoundProblems(0, state) & kWriteBits into the written fields. So the page lists those fields as problems that are now fixed. The stored word alone probably no longer carries them after the write, which is why the helper misses them. My plan is to read the state first and add a small table, kAppliedMarks, that maps State bits 0x2, 0x4 and 0x8 to kArtist, kAlbum and kArtwork. Any marked problem gets ORed into stored before the mask is applied. Doing this before masking keeps the page's own filter in force: a page that doesn't show artwork still gets no artwork row. The file-missing branch tests stored & kFileMissing, and the marks never set that bit, so it should behave as it does now.

The second fix is about unrecognized songs. Such a song should also be listed once the field has a value, so the row counts when the song is not unrecognized or the problem is no longer stillOpen. The open tally stays as it is. Tests should pin down three cases: an applied artist mark gives a row but no open count, an unrecognized song with an applied field is listed, and a mask that leaves out the marked field gives no row.